When a page is saved and its design file cannot be written, the save must fail cleanly: the picture file from the earlier save should stay exactly as it was, and no temporary or half-written files should be left in the folder. A half-saved page leaves a picture that no longer matches its design.

savePageFiles writes two files per page, the .bmp picture and the .sup design, and an existing test, failedRefreshKeepsTheOldDesignFile, already covers keeping the old design file when a refresh fails. The reverse case is not pinned down: if the picture goes down first and the design write then fails, the picture may already be replaced. I still need to check the write order and whether both files are staged before either is committed. To force the failure I put a directory named Europa.sup where the design file goes. Removing write permission would not work when the tests run as root, but a directory blocks the write for any user.

The test first saves a normal page and records the .bmp bytes. It then deletes the design file and creates the blocking folder. Next it saves a black-filled picture, so any overwrite of the .bmp would show up. It checks that the save returns false and that the .bmp bytes are unchanged. Listing QDir::Files also confirms that only Europa.bmp remains, with no stray temporary file; the blocking folder is not a file, so it does not count.